Today each criteria tab's day list quietly leaves out some logs. A folder can hold files at a log's name that never show up in the list, and nothing tells the user which files were skipped or why. Under the day list on both the detail tab and the summary tab, the window should name what was left out and give the reason. The note should appear only when something was actually left out, and it should stay a few lines high, scrolling when a folder skips many logs.

Today fillDayList fills the day list and sets the selection, and that is all. When the folder holds files at log names that the list leaves out, the user has no way to learn why a day is missing. The other files already produce a passedOverText(list) for the LogList. What is missing is a place on the two criteria pages to put that text. The page builders, buildDetailPage and buildSummaryPage, lay out a grid whose location row sits at row 2 and spans three columns. The natural spot is row 3 beneath it, spanning the same three columns.

I want a read-only QPlainTextEdit with word wrap, not a QLabel. A folder can skip any number of logs, and a label would grow the page without limit. So I cap the maximum height at four line spacings plus the frame and a small margin, and let the pane scroll past that. One shared helper, passedOverPane, builds both panes in the same way as the existing locationPanel and dayList helpers. The helper starts the pane hidden. The form keeps both panes in a txtPassedOver array declared in the header, alongside pnlLocation.

fillDayList then sets the pane's text and shows it only when that text is not empty. Doing it there covers every path that refills the list, whichever way the folder was chosen. A test should pin down three things. The pane stays hidden for a clean folder. It becomes visible with the reason when a log-named file is left out. It hides again after the list is refilled from a folder that leaves nothing out.